Our code, comments and tests don't agree on what to call the fixed-size slices in which model weights are read between cancel checks. The word is "pieces" in some places and "chunks" in others. Settle on "chunks" everywhere, in the loader, its comment, the benchmark and the cancel test, so readers meet one word for the one idea. Behaviour must not change.

The model-file reader that feeds whisper.cpp's loader reads weights in slices of at most 4 << 20 bytes. Before each slice it looks at the cancel, and once cancelled it seeks past the rest. The constant is kPieceBytes, the local is piece, and the class comment says "pieces". Elsewhere in our vocabulary a fixed-size unit read off disk is a "chunk", and "piece" reads vaguer. I'll rename kPieceBytes to kChunkBytes and the local piece to chunk. That includes the min against size - done, the fread length, and the check that sets ended_ when got falls short. I'll also reword the comment. Nothing else changes: kWeightsBytes, the seek-on-cancel path and the zero fill of the unread tail stay as they are.

The same word shows up in the benchmark's load comment and in the comment above ACancelStopsReadingTheModel, so those become "chunk" too. It's worth a quick grep for any other "piece" that refers to this loop. No new test is needed, since this is a rename only. The existing cancel test, which probably reads bytes_read() from /proc/self/io, should pass untouched, and a clean build confirms nothing still refers to the old constant.